An unchanged frame should not have to spend its own time keeping the scene's pixels in memory. Today every frame that is not composed touches a slice of the back buffer and drawn textures, and texture read-ahead does the same. That pixel memory should instead be kept at hand in the background, like the loaded code. Pages freed in the meantime must simply be skipped.

Today EndFrame calls KeepSceneResident whenever the frame is unchanged. That touches the slice of pages picked by frameNumber_ across the back buffer and every watched texture, through TouchPageSlice. The texture store and the image read-ahead touch their own slices the same way. All of that work runs on the caller's thread, and its pace is set by the frame rate. It cannot simply move to another thread as it is, because a texture may be freed before anything touches it, and touching it then would fault.

So I turn each touch into a report. The sprite batch appends the memory ranges it shows: the back buffer plus whatever is still watched after UnwatchUndrawn, which is exactly the frame's textures. The store and the read-ahead append theirs as well. The background keeper then reads one byte per page through process_vm_readv. That call gives EFAULT on a freed page, which lets the keeper pass over it instead of crashing. The header needs the new declaration and the include. The code that hands these ranges to the keeper still needs a look. The test should pin down partly unmapped ranges and a range shorter than one page: count only the pages that can be read, and count none once every page is gone.